The image choice for each tab in TabBar::drawRect is a three-way nested conditional that is hard to read and easy to break when editing. It should read plainly, with exactly the same result: finished images win, otherwise the selected image when one exists, otherwise the plain image.

Today the code picks `image` with one chained ternary. If the item has finished images, it uses `finishedSelectedImage` or `finishedUnselectedImage` depending on `selected`. Otherwise it uses `selectedImage` when the tab is selected and that image is non-null, and falls back to `image()`. The nesting and alignment hide this order of precedence. I want the ordinary choice (selected image or plain image) stated first, and then a separate `if (finished)` that replaces it. That keeps the result identical, including the edge cases. A finished but null image still stays null and skips drawing rather than falling back. Template tinting still applies only when the item is not finished. I prefer this to a small helper function because it stays local and changes nothing else.

One cost is that the fallback `QImage` is now copied even for finished items. `QImage` is implicitly shared, so I expect this to be cheap. A test should pin down four things:
- finished images take precedence over a set `selectedImage`;
- a selected tab with a null `selectedImage` uses `image()`;
- an unselected tab uses `image()`;
- tinting happens only in the non-finished Template case.